The yard back-key test keeps its screenshots in build/<preset>/screens/yard-back-key/. The watcher's report, which says what each key did, is only printed when an assertion fails. Keep that report in the same folder after every run, so a passing run can be checked against the pictures too.

TheBackKeyInTheYardGoesToWhatThePlayerSees runs the tour headless through RunHeadless, with COBBLE_FRAMES=1500 and the road script. It takes the captured output and parses it with ReportLines into the "tour" and "hint" lines by frame. The output only reaches anyone through the failure message of ASSERT_EQ on status, or of later expectations. On a pass it is thrown away, yet the screenshots stay under shots. That leaves the pictures without the frame-by-frame record that explains them.

I'll write output to shots / "report.txt" with a plain std::ofstream right after RunHeadless returns and before the status assertion. That way the file exists even when the run fails. I'm not echoing it to stdout, because that would clutter every test run. Next to the pictures is where someone looking at them will find it. I should check that the file already pulls in <fstream>. I'll also update the header comment to say the report is kept in that folder. A quick check is that report.txt appears after a run and matches the printed output.